The dataset code refers to its localized strings and error messages by bare numbers: ThrowDatasetMessage(64), DatasetString(34), ShowText(..., 34), ThrowDatasetMessage(102) and so on. Nobody reading a call site can tell which message it raises without looking it up in the string table. A wrong number goes unnoticed, and renumbering the table would quietly break callers. Every dataset-related call site, including the command helpers that find and confirm a dataset or variable, should name the message it means. The behaviour and the text shown to users must stay exactly as they are now.

In the command helpers, each message is picked by a literal integer. FindDatasetForCommand throws 64 when no dataset is found. FindVariableForCommand throws 65. CheckVariablePropertiesAllowed throws 102 for integral-count variables. CheckOrdinalValues throws 101 with the variable's display name. EnsureConfirmed shows string 34 and passes 34 again as the third argument to ShowText. The numbers carry no meaning at the call site. The real cause is that these call sites do not use symbolic names from the string table yet, so the fix is the named constants in the ids namespace that the other dataset files are moving to as well.

I could add local constexpr values in this file, but that would spread the ID definitions across files. The same messages are used elsewhere: 64 is also thrown by the detect-dataset export. So each name should live in one shared header next to the resources, and I need to include that header here. Each replacement has to keep the same number: kMessageNoDataset for 64, kMessageNoVariable for 65, kMessageNewDataset for 34, kMessageCountsTable for 102 and kMessageNoOrdinalValues for 101. The double use in ShowText needs care: both the text ID and the third argument should be the same constant, since they were the same literal before. The insert argument to CheckOrdinalValues stays as it is.

Nothing observable should change, so the test is mostly compile-time. A check that each named constant equals the number it replaces would pin down the mapping. An existing test that triggers the no-dataset and no-variable paths should still get the same message text. I should also probably look for any remaining bare IDs in the other dataset files so the conversion is complete.